The connection string is built by plain concatenation of the program folder. A folder whose name holds a ";", a leading quote or outer spaces gets misread. It then opens the wrong file or changes another setting such as the database password. Any folder name the user chooses should open its own Main.mdb with the program's key.

Today ConnectionString glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the folder plus "\Main.mdb", and ";Jet OLEDB:Database Password=" with kDatabasePassword. Nothing in it quotes the folder. A name like ";Jet OLEDB:Database Password=wrong" or "a;b" therefore splits at its semicolon when parsed. A name with leading or trailing spaces is trimmed, and one starting with a quote loses the quote. The fix is to build the string through the Connection layer's JoinConnectionString. That function quotes a value only when it needs it and doubles any embedded double quote, so ParseConnectionString hands back exactly the provider, data source and password that went in. This file then needs the Connection.h include. Escaping by hand here would duplicate the parser's quoting rules and could drift from them.

Tests should cover folders named "a;b", a fake password clause, trailing backslashes, embedded double and single quotes, padded spaces and fully quoted names. Each must open its own Main.mdb and still parse to the real password. A round-trip test over awkward values, including empty strings and NUL, should pin down that join and parse agree.